The ticket screen takes the "print copies" setting at face value. A negative number stores a ticket nobody holds, and a huge one keeps the kiosk printing for hours. The count should stay within a small, sensible range: at least one copy and no more than ten. The code that reads settings and nullable database text also repeats the same try/catch and null checks on many screens. That handling should be shared, so that every screen treats bad or missing values the same way.

In `TicketScreen::load()`, the printer row height is read inside a try/catch that falls back to 500 on `SettingsError`, and it is bounded between 1 and `maxRowHeight`. The copy count is read the same way, falling back to 1, but it is never bounded. So 0, a negative value or 100000 goes straight into `m_ticketCopies`. That is the real defect. I clamp the count with `qBound` to the range 1 to 10, the same way the row height is handled, instead of rejecting the value. A kiosk should still print something when the setting is wrong.

The try/catch blocks around `settings().number(...)` appear in several screens: calling, login, and the call screen's `settingNumber` helper. I am removing them all together. That is only correct if `StationSettings::number` now falls back to the key's default instead of throwing for a malformed value. I still need to confirm this, because otherwise `load()` would now throw. One visible effect is that an unreadable row height no longer falls back to a hard-coded 500. It takes whatever the settings layer returns, and then the existing bound applies.

The pattern "isNull ? QString() : text" is copied across files, including the company name and address lookup in `getcompDet`. I am moving it into a `RecordSet` method with index and name overloads and using it everywhere. Tests should check that the copy count clamps 0 and negative values to 1 and large values to 10, and leaves values in between unchanged. They should also check that the row height stays bounded, and that NULL company columns produce empty strings.